Running trials headless is slow. The timer scheduler fires the step timer one tick at a time, and every tick goes through the whole step handler and drawing pass, even when nothing drawn can be seen ("Not Draw" checked, or no surface). Long trial runs from the command-line test tool, the interpreter's trials command and the scheduler's run/advance calls therefore spend most of their time on per-tick overhead. The wanted outcome is for these paths to run many undrawn step ticks much faster, with results identical to firing them singly. Any caller that watches after each tick must still see every tick.

Right now the scheduler's `run` loops on `fireNext`, counting one tick per call, and `advance` does the same up to its end time. `fireNext` takes the earliest due timer and calls `fire_`, which by default is the laboratory's `timerTick`. The laboratory can only fuse ticks if it is handed a count of them. So I'm adding a `fireBurst(maxTicks)`. When the step timer (`kTimers[0]`, Timer1, which wins ties) is due next, it works out how many of its ticks come before any other enabled timer: for each one, `(due_[i] - due_[step]) / interval + 1`, capped at `maxTicks`. It then asks `lab_.stepTimerTicks(room)` for that many. That call may return fewer, for example when a run ends, because the timers switch then. After it, `now_` and `due_[step]` are set from the count actually fired.

The burst is allowed only when `fire_` is the laboratory's own `timerTick`. An injected `fire_` could be observing or counting ticks, so I record `ownTicks_` in the constructor and fall back to `fireNext` when it is false. The fallback also covers `maxTicks <= 1` and any other timer being due first. `run` must keep its promise that `stop` is asked after every tick, so it bursts only when no `stop` is given. `advance` passes the number of step ticks that fit before `end` when the step timer is next, and 1 otherwise. `noteEnabled` runs before the burst to pick up any enable changes, and again afterwards because a run's end may toggle timers. Callers that count idle ticks, such as the interpreter's trials loop, must add the returned count instead of incrementing by one. The CLI test tool caps bursts at about a million ticks so its progress output keeps updating.

The tests should check that bursts, single ticks and a visibly drawn surface all give the same recorded digests. That pins down exact equivalence, including the tie-break at the boundary tick with another timer and the early stop at the end of a run.